Reading a pack is slower than it needs to be. Each pack's contents are stored with their bytes complemented, and they are inverted back one byte at a time as the whole pack is read. The inversion should be faster on large buffers and still give exactly the same bytes for any length and alignment.

Today ComplementBytes walks the buffer and replaces each byte with its complement, one byte per iteration. Packs are read through this function in full, so large buffers spend their time in that loop. Complementing is independent per bit, so I can invert a 64-bit word at a time with the same result. The buffer pointer has no alignment guarantee, so I load and store each word with memcpy instead of casting to uint64_t*. That avoids unaligned access and aliasing trouble, and the compiler still turns it into a plain load and store. I prefer this to relying on auto-vectorisation of the byte loop, because it makes the intent explicit.

The word loop runs while i + 8 <= count. Any trailing 0–7 bytes then go through the original byte loop. A count of zero or a negative count runs neither loop, as before. A test should compare against byte-wise inversion for lengths around multiples of 8, at offsets that are not aligned.